Two bench tools each carry their own private copy of the same event-loop wait helper, and the copies already differ (one pumps events in 5 ms slices, the other in 10 ms). Both tools should share a single wait routine so that waiting behaves the same everywhere and only one copy needs fixing.

Today this file defines WaitFor, which takes a done predicate and a timeout that defaults to 600000 ms. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms slice until the predicate holds. If elapsed time passes the timeout first, it returns false. The other bench tool has a near copy with the same default timeout, but it uses a 10 ms slice. That drift is the problem: two copies that will keep diverging.

I'm moving the helper into a shared bench/eventwait.h and including it in both tools. Making one file depend on the other tool's source would be worse. The call sites keep the name WaitFor, so the shared version has to keep the same signature and default, and it has to return false on timeout. I still need to choose one slice value and check that includes such as QElapsedTimer and functional stay valid. A test should pin down that WaitFor returns true once the predicate flips during event processing, and false once a short timeout expires.